The sound tool's WAV reader turns away files that ffmpeg writes at more than 48 kHz or more than 16 bits. Those files use the extensible format tag and not the plain PCM tag, so even an ordinary 16-bit mono file at 96 kHz is refused. Every refusal also gives one catch-all message, "only 8- or 16-bit PCM WAV files with 1 or 2 channels are taken", whatever the actual fault. The reader should accept extensible files whose sub-format is PCM. When it refuses a file, the message should name the real reason: a non-PCM sub-format, the bit depth, the channel count, or a missing fmt chunk.

Right now readWav walks the RIFF chunks. When it meets "fmt " with at least 16 bytes, it reads the tag, channels, rate and bits into locals. When it meets "data", it tests everything in one condition: a format was seen, tag equals 1, channels is 1 or 2, and bits is 8 or 16. If any part fails, it sets the single combined error. The problem is the exact-match test on tag 1. ffmpeg writes tag 0xFFFE (WAVE_FORMAT_EXTENSIBLE) past 48 kHz or 16 bits. In that case the real sample type is a 16-byte GUID further into the fmt chunk, so a plain 16-bit PCM file is refused only for how it is labelled.

My plan is to pull the fmt fields into a small WavFormat struct filled by readFormat. That function also checks for the extensible case. The cbSize and extension fields take the chunk to 40 bytes, and the sub-format GUID starts at offset 24 of the body. So when size is at least 40, I fetch 16 bytes from body + 24 with r.bytes and compare them against the PCM sub-format GUID in the byte order it has in the file. The fixed bits field at offset 14 still holds the container width, and that is the value I check. I am deliberately ignoring wValidBitsPerSample for now.

Next, a separate function returns an empty string when the format is acceptable, or else the reason. I put the order of checks there on purpose. An extensible tag whose sub-format is not PCM, such as float, gets its own message first. Then comes any other tag, with the tag number included in the text. After that the bit depth is checked, naming the bits, and then the channel count, naming the count. At the data chunk, a missing fmt chunk becomes its own error, "no fmt chunk before the data". I assign error from that function inside the if-initializer so the text reaches the caller without any extra plumbing.

There are edge cases to handle. An extensible fmt chunk shorter than 40 bytes gets a null pointer, without any call to r.bytes. I treat that as not PCM, so it is refused with the sub-format message rather than read out of bounds. A plain tag-1 chunk of 16 bytes has the same size as before, and it passes because the tag check allows either plain PCM or extensible PCM. The rest of readWav reads format.bits and format.channels into locals, so the sample decoding stays as it is. The rate limit of the sound format is not this reader's job. The writer still refuses rates over its limit, and the error should mention the rate.

Beyond this function, the header comment on readWav needs to say that plain or extensible PCM with 1 or 2 channels is accepted, and that it returns false with the reason for anything else.

The tests use ffmpeg-written fixtures. A 96 kHz extensible 16-bit mono sine has to decode to the expected sample count and values, and then writeSound has to refuse it, naming the rate. The same bytes with the rate and byte-rate fields patched to 48 kHz have to make it all the way through. Extensible float, 24-bit, and 3-channel files each have to fail with their own specific message, so that the catch-all message cannot come back unnoticed.